On the "Multiple find and replace (sets)" tab, the sets live only in the two drop-down lists, find texts in Combo1 and replace texts in Combo2. The pairing holds only because both lists are edited in step and their selections are copied back and forth. There is no view that shows all the sets side by side, and nothing on the tab shows how many sets are loaded. I want the sets kept as one list of pairs that the two drop-downs, a list of the sets and a count line all show. I want one selected set that every widget agrees on, so the pairing can no longer drift.

Today SetsTab holds a ComboSets adapter that answers count, findText and replaceText by reading Combo1 and Combo2 directly. It also holds a SetsList built on the same two combos. Each append adds an entry to each combo with its signals blocked. Removal takes out the current entry of each combo on its own, and the selection is copied from one combo to the other in the click and change handlers. The data is therefore split across two widgets. Anything that changes one combo without the other breaks the sets. That is why the insert policy has to be forced to NoInsert. It is also why nothing else, such as a table or a count, can show the sets without reading the widgets.

My plan is to make SetsList a QAbstractTableModel that also implements replace::FindReplaceSets. It stores the pairs and one selected index, with -1 meaning none. SetsTab then drops ComboSets, and sets() returns the list itself. I am choosing one model over keeping the combos as the source and adding a third widget to mirror, because a third mirror would only add another place for the pairing to drift. With a model, each combo gets setModel on the list and setModelColumn set to FindColumn or ReplaceColumn. An optional view in SetsTabContext gets the same model, with row selection, single selection and no editing. An optional countLabel shows the result of setsCountText for the count. Both of these may be null, so every use has to check for them.

The selection is the hard part. A QComboBox picks an entry on its own when its first row arrives or when its current row goes away, so the list's selection and the widgets' selection can disagree. I will connect rowsInserted, rowsRemoved and modelReset to showSelection and showCount. showSelection pushes list_.selected() into each combo under a QSignalBlocker, and into the view by setting the current index and scrolling to it, or by clearing the selection model when there is no valid row. The view's currentRowChanged goes through takeSelection, which calls select on the list. A showing_ guard stops the loop where the widgets are set and then report back their own change. The combo click and change handlers also need to call takeSelection instead of mirroring. Their bodies are in the source file and still need rewriting. The same goes for PushButton4 (remove selected), PushButton5 (clear), loading, and SaveSetsFile, which now takes a const SetsList& instead of the two combos.

Some edge cases need care. Appending into an empty list must not select the first set. Removing the selected set must leave none selected in every widget. Selecting a position that holds no set must select none. Append stops at kMaxSets and returns how many sets it added.

Tests should check these things:
- After appends, the combos and the view show no selection, and the count label text matches the count.
- Picking in either combo or in the view selects the same row everywhere.
- Remove-selected leaves nothing selected and updates the count.
- Clear empties everything.
- Text typed into an editable combo never adds a set.
- Saving writes find, then "::", then replace, followed by CR LF, for each set in order.